Two behaviours of the main window have no test. After the window is minimized and then restored, every control should be back at exactly the rectangle it had before, with no second layout pass. Pressing Enter inside the multi-line report field should only break the line at the caret and never start a conversion. Without tests, a regression in either would go unnoticed.

The layout test at 800 by 600 already collects each element's rectangle in `места` and checks that no two overlap. It never checks what happens after a minimize and restore. Window code that recomputes positions on every WM_SIZE can shift controls when the window returns from the iconic state, so I want a direct check. I extend that test rather than writing a new one, because `места` is already filled there. I call ShowWindow with SW_MINIMIZE and wait until IsIconic is true. Then I call SW_RESTORE and wait for IsZoomed, since the window probably starts maximized and restoring should bring it back to that state. Last, I compare each current rectangle to the saved one with EqualRect and report the element number on a mismatch. The waits are needed because the state changes may arrive asynchronously.

In the report test, Enter in the input field produces the report. A careless handler might also treat Enter in the report field itself as "convert". I place the caret at position 0 with EM_SETSEL, press VK_RETURN through `нажать_клавишу`, and expect the text to become L"\r\n" followed by the first report. That single expectation covers both requirements: the line break is inserted at the caret, and nothing was recomputed or replaced.